Today the device table's state column holds only display text. The decoder and the editor hand-off pass around words like "Standby", "clip" or "fault3". Code that wants to know what state an amplifier is in has to compare translated strings, which breaks when the UI language changes or the wording shifts. The hand-off also uses a single space to mean "nothing pending". Each row's state should be kept as a value, with the words derived from it in the current language. Tests should check the value rather than the text.

Right now DeviceTable::setStateForAddress takes a QString and writes it straight into the StateColumn. decodeStatusReply builds texts with helpers such as powerText, DeviceTexts::operating and DeviceTexts::dcProtection. The editor's pending status travels through sharedState().statusText, and QStringLiteral(" ") means "none". The only record of a row's state is the rendered string. That ties logic to wording and to the UI language.

I'll give each row a status value made of a kind plus an optional number, such as FaultNumber with 3 or DcProtectionNumber with 2. DeviceTable gets setState(row, status), which renders the value through one DeviceTexts::status function and stores it beside the text. setStateForAddress takes a status and goes through setState. The shared hand-off becomes an optional status, so "none" is an empty value rather than a space. The per-case text helpers such as dcProtectionNumber can then go away in favour of DeviceTexts::status.

The edge case I care about is drift. If anything writes the state column through plain setText, the stored value must not keep describing text that is no longer there. So setText clears the status whenever it touches StateColumn, and setState writes the text first and sets the value afterwards.

The table test should pin several things. setStateForAddress with "7" matches only the exactly equal text, rendering "clip" on those rows. The matched row carries the Clip value and the others carry an empty one. A later setText with " " clears the value. The language test should render DcProtectionNumber 2 in both Chinese and English through the new status function.